Planned calls and planned operators currently look up the callee cache entry for the held value each time they run. On hot paths, such as a planned function call, a set with an operator, or a planned right-hand call, this lookup costs time that could be saved. The planner should record what the run loop needs ahead of time so the hot paths do less work per run. That covers the entry, blocks made of a single lone call, and the lone conditional of a recursive body.

Today the builder records `expect`, the cell a call's word or an operator held, but each run recomputes `callee_slot(slot->w3)` before it checks `extras` and `epoch`. The run only trusts the plan after `same_cell` or `same_words` confirms that the word still holds `expect`. Given that, `slot->w3` equals `expect.w3`, so the slot the entry comes from is fixed at plan time. I store `&callee_slot(slot->w3)` in `Expr::entry` when the call is planned, and `&callee_slot(op->w3)` in `Op::entry` when the operator is planned. Run code that has already matched the word can then dereference the pointer. The existing `extras == w3` and epoch checks stay, so a stale entry is still rejected. I keep a pointer rather than a copy of the entry because the entry's contents can change and must be read live. Only the slot address is stable.

In the same pass I record two things the runner can use. For each block, `lone_call` marks a block of two cells or more whose single top expression is a lone, exact call that starts at position 0 and ends at the block's `count`. For plans with recursion 2 or 3, I keep a pointer to the conditional and the body count it was planned with. The runner can then check that count against the current end before it trusts the conditional. Tests should cover three things: a word rebound to another function between runs still falls back to the generic path, a cache entry whose epoch has moved is rejected, and a one-cell block is never marked as a lone-call block.